The credential lock only serializes threads inside one process. Two processes of the same user can reach the same Secret Service at once, for example a second instance with other data folders or a command host. Each can then run a read-modify-write on stored credentials in between the other's read and write, and one update can be lost. The lock should also make such sequences exclusive across processes that reach the same store. It should wait while another process holds it. It should let separate test sessions, each with its own bus, run side by side without waiting for each other.

Today `lock_credential_store` takes the process-wide `g_lock` and checks for poisoning. It then returns a `CredentialLockGuard` that holds only that mutex. `CredentialBackend` has no notion of a lock across processes, so anything another process does to the same Secret Service entries can interleave with ours. The files header is getting an `ExclusiveFileLock` built on flock. The kernel drops that lock however the holder ends, which suits a lock that must outlive nothing.

I add a virtual `lock_across_processes` on the backend. Its default returns an empty lock, because the in-memory store is private to the process and the mutex already covers it. The libsecret backend forwards to a free function, `lock_secret_service_across_processes`. Keying the lock file on the data folder would be wrong, because instances with different data folders still share one keyring. Keying it on the session bus's GUID ties the lock to the store itself. I hash the GUID with SHA-256 and keep 32 hex digits so the file name stays fixed-shape. When the bus cannot be reached, the function returns an empty lock, since every store operation would fail anyway. The file lives in a per-user runtime folder. That is $XDG_RUNTIME_DIR only if it is absolute, owned by us and not writable by others; otherwise "<temp>/norva-<uid>", created 0700 and checked by the same rule. If neither qualifies, there is no folder.

The guard gains a `store_lock_` member that moves with it and is released before `g_lock` unlocks. I take the store lock while already holding the mutex, so at most one thread per process waits on flock. If taking it fails, I unlock the mutex and return "credential_store_unavailable". Tests should pin down the runtime-folder rules, the fixed lock file name, the empty lock of the memory backend, and that a failed store lock leaves the mutex free.